The command-line tool can only use A1 certificates, meaning PKCS#12 files kept in the user's folder store. Emitters whose key sits on a PKCS#11 smart card or token (A3) cannot sign documents or talk to SEFAZ from the terminal at all. The SEFAZ service commands, `assinar` and `certificado listar` should each be able to use a token. A user who needs a module other than the default should be able to name it with `--modulo-pkcs11 MODULO.so`. When a token needs a PIN, the terminal should ask for it, just as it already asks for a certificate password.

In its current form, the service options parser accepts `--uf`, `--ambiente`, `--certificado`, `--senha-arquivo`, `--servicos`, `--ca`, `--pasta` and `--schemas`. `ServicoSefaz::Preparar` sets the serial number and the password file on the engine's SSL object. If no password file is given, it registers a `TDFeSSL` password provider that prompts on the terminal and throws if there is no terminal. The `assinar` command carries a verbatim copy of that lambda. Neither path has any way to point the SSL layer at a PKCS#11 module. Neither registers anything that could answer a token's PIN request, so an A3 certificate cannot be reached from here.

I am adding `--modulo-pkcs11` to `OpcoesComValorServico` and to the usage text. `LerOpcoesServico` reads it into `moduloPKCS11`, and `Preparar` copies it to `m.SSL().ModuloPKCS11` only when it is non-empty. That way an unset option leaves whatever default module the engine already carries, which is probably OpenSC's, judging by `ModuloPKCS11Padrao`. I do not add the module to the loop that checks for existing files. A module may be given as a bare library name that the loader resolves, so checking it with `QFileInfo::isFile` could reject valid values.

The terminal prompts now come in two kinds, a certificate password and a token PIN, and two commands need both. Rather than growing another copied lambda, I move the logic into `RegistrarPerguntasTerminal` next to `PerguntarSenha`. It registers the password provider and a PIN provider. The PIN prompt names the token and the serial, and both prompts share the same no-terminal error. `Preparar` and `assinar` call it when `--senha-arquivo` is empty. This keeps the existing rule that a password file switches interactive prompting off entirely. I should check whether a PIN could also come from that file, but that belongs to the engine side.

`certificado listar` gains the same option. It merges the folder store with the certificates found on tokens and labels each row A1 or A3. A missing default module should just mean there are no tokens. An explicitly named module that fails should be an error. Tests should run the simulator services with the emitter's key on a SoftHSM2 token. They should check that notes, events and voidings are signed by the token and that the token's key authenticates the mutual TLS. They should also count how often the registered PIN provider is called.